A printed list can still be prepared without saying what columns its lines hold. When that happens the per-column check has nothing to measure, so an overlong value could print unmeasured and nobody would notice. Every list printout, including the long-list layout and painting tests, should state the columns of its lines. That way the column check always runs and a list with no columns is caught.

In the layout tests, ListReportTemplate().fill is called with only a title and lines, and PrintListReport gets just a title and a lines function. Those calls probably work only because the columns default to nothing. ListReportTemplate::fill passes the columns it gets to CheckListColumns, so these tests prepare ten thousand or five thousand lines that are never measured against any column. Once a list must name its columns, they stop compiling or report a fault. The window setups are getting the same rule: a setup whose line function gives no lineColumns becomes a wiring fault when the window is made.

The tests care about pagination and about the windows painting, not about column content. So I give them one honest column that fits "Riga n" lines: no prefix, named "Riga", with the values 0 and 10. I keep it in an anonymous-namespace constant, RowColumns, which both tests share. That keeps the big-list test and the print-while-busy test from each spelling out the same column. I pass it as the third argument to fill and as .columns to PrintListReport. The assertions stay as they are: 179 pages, 53 lines on the first page and 56 on the rest, and print not called while busy. That way the tests still pin down that naming columns leaves layout and responsiveness unchanged.